The export selection window and the export progress window have no check that their texts fit. A caption or button label can be clipped, and the progress bar can overlap the "Processing..." label or run past the bottom of the window. The other windows of the program are already checked so that every text shows whole. The export windows should get the same guarantee: nothing cut off, and the bar placed below the label inside the window. It should also be possible to capture screenshots of both windows for review.

The export tests cover the selection logic: which formats are offered, in what order, and how the user's choice is followed. Nothing checks how the selection and progress windows look. Other test files already use the shared CutTexts helper to check that window texts are not clipped. I want the same check on the two windows that TExDataSetExport exposes through SelectionWindow() and ProgressWindow().

The test builds an exporter and sets Messages.Text to "Processing...". It prepares the selection window and expects CutTexts to be empty. It then arranges the progress window at 300 by 80 with a title, the message and a value of 10, and checks it the same way. CutTexts only finds clipped text, so it cannot catch a bar sitting on top of the label. For that I compare positions directly. The bar's Top must be greater than the label's bottom edge, and the bar's bottom edge must be at most 80, so it stays inside the window.

The layout code probably needs work so these checks pass: Arrange should put the bar in the space left below the label. The test needs TextFit.h for CutTexts, gmock for IsEmpty, and the progress bar header for the bar's geometry. Screenshots are saved only when the ZV_EXPORT_SHOTS environment variable names a folder, so normal runs write nothing. Each window's Grab() result is saved as a PNG there.